The end-to-end tests need to interrupt a running upgradectl, for example by sending it SIGINT mid-upgrade, and check how it stops and reports. Today the process-running test helper only starts the child and waits for it, with no chance to act on the child in between.

RunProcess spawns the child through Spawn, then blocks in WaitUntil with a deadline of Clock::now() + limit, and kills the child with SIGKILL if it has not ended by then. Once Spawn returns, a caller cannot reach the pid, so a test cannot signal the child while it runs. I'll add an optional callback that RunProcess calls with the pid after a successful spawn and before the wait. It defaults to an empty std::function, so existing callers stay as they are. The header needs <functional>, and the doc comment has to explain when the callback runs.

I'll compute the deadline before calling the callback, so time spent inside it, such as a test sleeping before it sends SIGINT, counts against the limit. A callback that returns late therefore cannot stretch the timeout. The callback is skipped when the spawn fails (pid < 0). A test should send SIGINT during an upgrade and then check that the exit and the report show the interruption.